Today every answer from the payroll service may be up to 256 MiB before the connection refuses it. That limit fits reports and files the service sends back, but most answers, such as a log-in session, a task's state or a task deletion, are only a few lines. A faulty or hostile server could still make any of those calls hold hundreds of megabytes in memory. Answers that are never big should be refused once they grow past a small size. Report downloads, time clock import logs, OrvX import results and dataset queries must keep the full report-sized limit.

Every call in the connection goes through Execute(), or through ExecuteDataSet() for queries, and both hand the call to m_caller. The caller's transport settings carry one MaxResponseBytes, which defaults to qint64(256) * 1024 * 1024, so a session token or a task poll gets the same allowance as a full report. The service answers these calls with small structures, so that allowance is far larger than they need. Oversized answers are refused only at a size that already costs real memory.

The transport settings get a shared cap for reports, MaxReportBytes, which lives next to the report text helpers because ReadReportFile should use the same bound. They also get a small cap of 1024 * 1024 for answers that are never big. Before each call, the connection sets m_caller->Settings().MaxResponseBytes to one or the other. The setting stays on the caller between calls, so I set it on every call and never assume the previous value. Execute() takes a size argument that defaults to small. The default matters: new methods are capped unless someone decides they need more, and a too-small cap fails loudly on a big answer. I considered lowering the transport default globally, or keeping a second caller for large answers. The first breaks reports. The second duplicates the session and connection state. Switching one field per call is simpler.

Then I need to find every call whose answer can be large. GetReport returns the report as base64. TCImport returns a LogFile. GetOrvXImportResults returns an array of results. All three call Execute(asLarge). ExecuteDataSet always uses the large cap, since a table can be as big as a report. Every other caller, log-in included, I expect to keep the small default; I should still check each one for an answer that might carry file content. The header comment should explain why most answers are small.

A test should serve an answer of about 2 MiB, above the small cap and far below the report cap. It should check that the answer is refused for orv.sb.connect, orv.taskQueue.isTaskFinished and orv.taskQueue.deleteTask. It should also check that orv.taskQueue.getReport accepts it and returns all 2 * 1024 * 1024 characters. That pins down both the cap and the exception for large answers.